Each module editor (work flow, add-on, chart, report) builds its own top tool bar by hand, repeating the same margins, spacing, "ToolBar1" name, button style and named, icon-bearing, slot-connected actions. The editors should share one way of doing this, so they stay consistent and new editors don't copy the same boilerplate again.

Today every editor constructor repeats the same frame setup. It zeroes the QVBoxLayout's margins and spacing, creates a QToolBar named "ToolBar1" with text-beside-icon buttons, adds it to the layout, and creates each action with a standard icon, a UTF-8 caption and an object name before connecting triggered to a member slot. Some editors do this in a local lambda and others spell it out per button. Since all of them derive from ModuleEditor, the shared part belongs there as protected helpers. One helper sets up the layout and tool bar. The other adds a connected action.

The connect needs the concrete editor's slot type, so the action helper has to be a template over Editor that static_casts this. I keep the non-generic part (adding the action, icon and object name) in a private non-template toolAction in the source file, so the header doesn't need the full tool bar includes. It still needs QStyle for the StandardPixmap parameter.

Per-editor differences stay with the callers. The work flow editor keeps its setFixedHeight(25) and the m_delete handle returned from the helper. The report editor keeps its leading and trailing separators. One ordering change matters: the tool bar now goes into the layout as soon as it is created, not after its actions. That should not change what ends up in the layout. A test should confirm that each editor still has "ToolBar1" and its named actions, such as saveButton, closeButton and btnDelete, and that triggering them calls the right slots.